The File menu offers USB Upload and USB Download, but gives no way to restore a receiver backup. Users need a "Restore Receiver Backup..." item next to the USB commands, inside the same separated group, so they can restore without leaving the editor.

BuildFileMenu builds the File menu from a table of Command entries. Each entry holds a label, an object name, a shortcut, some optional strings and a handler. The trailing bool looks like it decides whether a separator follows the entry. Today USB Download is the last entry and carries true, which closes the USB group before the recent-file list. I will add a new entry, "Restore Receiver &Backup...", with the object name actionRestoreReceiverBackup, no shortcut, and the three optional fields left as nullptr. I am not sure yet what those strings do, so they stay empty for now. Its handler is UsbCommands::RestoreReceiverBackup, which still has to be written in UsbCommands.

To keep one separator in the same place, Download's flag becomes false and the new entry takes true. While here, I will move the UsbCommands include after UndoCommands so the includes are in alphabetical order. The menuTree test in MainFrameTest has to list the new label right after USB &Download, followed by "-", then Recent File and Exit. That pins both the order and the position of the separator. The ellipsis in the label tells users a dialog will open.